The CLI has no way to print per-student report sheets as a PDF, and it cannot restrict output to chosen students. Users want a command that writes those sheets. It should accept one or several student numbers, e.g. `--eleve 3 --eleve 7`, with the whole class as the default. The argument parser currently refuses an option given twice.

Today TOption describes only an option name, a value kind and a usage marker. LireArguments puts each value into `valeurs_`, and when the same option appears a second time the emplace fails and the whole parse returns nullopt. That refusal is right for ordinary options, so I keep it. For `--eleve`, though, I need every occurrence kept, in order. I add a `repetable` flag that defaults to false, so every existing option keeps its current meaning. Repeated values go into a separate `repetes_` map of vectors. I could have reused `valeurs_` with joined strings, but then every reader would have to split them. With a separate map, `Nombres` can return the values as ints.

`A` has to check both maps, or `A("--eleve")` would report the option as absent. `Synopsis` should add "..." after a repeatable option. `Nombres` dereferences LireNombre without checking, which is fine only because the Lisible check already happens while parsing. Tests should cover: two `--eleve` values kept in order, a repeated non-repeatable option still refused, `A` returning true for a repeatable option, the synopsis suffix, and an empty vector when the option is absent.